The agent client carries a hand-written wrapper for every agent method: ping, scan, apps, history, quarantine and the rest. Each wrapper repeats what the method record already says, so adding an agent method means editing the client too. Callers should name the method record directly and get its typed answer, with nothing per-method left in the client.

Right now the MCP tools call named wrappers on the client: `apps(AppListOptions{...})`, `history(limit)` and `quarantine()`. Each wrapper only builds a BMMethod record and forwards it through the typed call, which already takes the time-out from operationTimeout and the answer kind from ResultOf. The wrappers are therefore pure duplication. I am dropping them from the client header and calling `client().call(BMMethod::...)` at every site. The alternative is to keep the named methods as thin aliases, but then every new agent method still needs a line there, and removing that need is the point of the change.

In these three tools, ListApps takes the options as a designated field (includeSizes true, includeApple false, the same values as before). History takes the limit, which has already been clamped to between 1 and 100. ListQuarantine takes no arguments. The return types should stay the same: a vector of InstalledApp, of OperationSummary and of QuarantinedItem. Other callers also need moving, among them the CLI apps command and the agent process tests, and the client's operation-table test should now be keyed by BMMethod values. Tests should pin down that each method's call carries its expected time-out and result kind.